When a send run stops on an error partway through the queue, mails already posted in that run have had their files deleted, yet their lines stay in the queue file. The next run then reports them as corrupted. Posted mails should leave the queue even when a later mail fails.

Right now bnSendClick loops over the queue, calling PostQueueLine for each line. Any exception lands in a catch-all that hides the progress and rethrows. Mails posted before the failure have had their outbox files deleted and are marked in state_.meTemp. But the queue file is probably only rewritten by RemoveSentMailFromQueue on the normal path, so their lines survive. On the next run those lines point at missing files and look corrupted.

In the catch block, after HideProgress, I'll call RemoveSentMailFromQueue if any entry in meTemp is marked; std::any_of with IsMarked checks that. The call goes in its own swallowing try so it can't replace the original exception, which is still rethrown. Skipping the rewrite when nothing is marked leaves the queue file untouched, as the existing error test expects. The new test should post mail1, fail on mail2 through a throwing warning prompt, and check that the queue holds only the mail2 and mail3 lines and that both of their .m files remain.